The wallpaper sound and music switches are looked up by hand-typed name strings such as "SoundsInWallpaper" in the header. The autorun tests also keep their own copy of the Windows Run registry path. These names should come from one shared definition so a typo or rename cannot quietly break a switch.

Right now IsSoundsInWallpaper and IsMusicInWallpaper call IsSwitchOn with the literals "SoundsInWallpaper" and "MusicInWallpaper". The code that writes or toggles these switches probably spells the same names out again somewhere else. Nothing ties those copies together, so if one spelling drifts, the getter just reads an unset switch and fails silently. The wallpaper tray tests have the same problem with the registry path: they keep a private kRunKey holding "Software\\Microsoft\\Windows\\CurrentVersion\\Run".

I'll move the names into a shared header, Engine/Utils/ScreensaverSettings.h. The getters will use ScreensaverSetting::kSoundsInWallpaper and kMusicInWallpaper, and the tests will use a shared kAutorunKey. A local constant in each file would be quicker, but it wouldn't stop two files from disagreeing, which is the actual risk.

The constants must keep the exact current spelling so saved settings still load. Other places that use the literals, such as the toggle functions, still need to be checked and switched over. The WallpaperRunValue tests should keep round-tripping the autorun value through kAutorunKey. A test should also check that toggling a switch changes what the matching getter returns.